Match phases are plain integers, so the phase observer gets two ints and nothing stops code from comparing a phase with an unrelated number or passing any int where a phase belongs. Phases should be a real type of their own, and this computer-turn test has to keep compiling and passing once they are.

At the moment this test aliases vo::MatchPhase with a namespace alias, because MatchPhase is a namespace of integer constants. The observer lambda takes (int, int) and compares the new phase with Phase::play. Once MatchPhase becomes a distinct type, probably a scoped enum, the namespace alias will not compile. The lambda also no longer matches what set_phase_observer expects, so it has to take two vo::MatchPhase values. A type alias keeps every Phase::play spelling in the body valid, so the change stays small and the turn counting logic is untouched.

The other tests that use the Phase alias or register an observer need the same edit. In the soak code, std::to_string on a phase needs an explicit cast to int. Streaming a phase into test messages probably relies on an output operator, which I still need to check. No new assertion is needed: the test should still count turns and throws exactly as it does today.